Printing can hang when the configured report-template folder holds something other than an ordinary file where a template is expected, such as a named pipe or a device. Loading a template should fail at once with the usual "could not read the report template" error rather than freezing the print. An oversized file should be refused too, since no real template comes near that size. Separately, a template needs its own on/off setting for showing the range picture. It should default to on, so existing templates behave as before, and it should survive a load and save unchanged.

Right now `TemplateFile::load` resolves the path, checks `QFile::exists`, opens it and calls `readAll()`. `readAll` on a FIFO blocks until some writer closes it, and on a character device it may never reach an end at all. Because the folder is typed into the configuration, nothing guarantees a regular file sits there. `ImageFile::read` had its own guard: an `isFile` check, a size check, then a read capped at `kMaxBytes + 1`. That logic is moving into a shared `common::TypedFile::read(path, limit)`, and I want the template loader on the same helper instead of copying the guard a second time. I rely on it to reject non-regular files and to stop reading past the limit, and I report its `problem` text in the existing TemplateError message.

I keep the "not found" case separate by checking `QFileInfo::exists` first, so a missing template still gets its own message. For the cap I pick 16 MiB (`kMaxTemplateBytes`). Templates run to a few dozen kilobytes, so that limit only trips on things that aren't templates. Checking `isFile()` before `readAll()` isn't enough, because the read would still be unbounded.

For the range picture, `fromXml` reads a `range-picture` flag on the root element, defaulting to true, and `toXml` writes it only when it is false. An existing template therefore loads with the picture on and saves back without a new attribute. The flag has to be read before `a.unread()` collects the leftover attributes into `extras`, or it would also be kept there and written twice.

Tests should cover three things. A FIFO placed where a template belongs must make `load` throw TemplateError instead of blocking. A template set to false must round-trip through save and load. Every installed template must still lay out in each colour/mono and full/simple set.